The document info line can report "マーカが覆う割合 0.0%" even when a marker covers a few bytes, such as one header field in a large file. That reads as "nothing is marked". Only a file with no coverage at all should show 0.0%, and a tiny but real coverage should show as "<0.1%".

The coverage line gets its percentage from coveragePercentText. That function cuts the value down to one decimal so that only a whole cover ever reads 100.0%; for example, 9999 of 10000 shows 99.9%. The same cut at the low end makes 1 of 10000 show 0.0%, which looks the same as having no markers. Rounding to the nearest tenth would not fix this, because 0.01% still rounds to 0.0. Adding more decimals would make the line inconsistent and still fail for very large files. The matching fix is to mirror the top-end rule: any nonzero cover below one tenth of a percent shows "<0.1%", and 0.0% is kept for exactly zero covered bytes.

I need to pin down the boundaries. Zero of 10000 and 0 of 0 stay "0.0%". Exactly 10 of 10000 is "0.1%". 1 of 10000 gives "<0.1%", and 16 bytes of 2^32 also gives "<0.1%", so the 64-bit path is covered. In the document info test, I reuse marker b at bytes 8 through 11 in a 1 MiB file. The expected text is "<0.1% (4 / 1,048,576 bytes、隙間 2 箇所)", which checks that the marker end is inclusive and that the gaps before and after are both counted.